Finding which processes hold the listed sockets costs a full pass over every process and every open descriptor under /proc on every scan, even when the sockets and their holders have not changed since the previous one. On a busy machine that is a lot of repeated work for each refresh. The socket-owner lookup should keep what it learned between scans. A holder that is still valid should be confirmed cheaply. Processes should be searched only for sockets whose holder is not yet known, and only until those are found. Tests need a way to see how much work each scan did.

Today `SocketOwners` is built fresh each time, by the static `read` (for a set of inodes) or `readAll` (for every socket). Both go through `walk`, which opens the proc root, enters every numeric pid directory and readlinks every entry in its `fd` directory. When a link names a wanted socket, it reads `comm` once for that process and appends an `Owner`. It skips a duplicate pid only when the previous owner has the same pid, and finally sorts each list by pid. Nothing carries over from one call to the next, so a scan that finds the same few sockets as last time still pays for every descriptor of every process.

I am turning the class into an object that lives across scans: a constructor that takes the proc root, and an `update(inodes)` that replaces the static functions. The cache holds holders, meaning a pid and a descriptor name, and not owners, because a holder can be rechecked with a single readlink of `<pid>/fd/<fd>`. `stillHeld` keeps a cached holder only if that link still resolves to the same inode. That covers a closed descriptor, a descriptor reused for another socket, and a vanished process. Sockets with a confirmed holder skip the walk. Sockets whose last full walk came up empty are in `unfound_` and are not looked for again while they stay listed. Only the remaining `wanted` set goes to `walk`, and the walk stops at the next process once `wanted` is empty. Anything still in `wanted` afterwards moves into `unfound`. Inodes not passed to `update` drop out of both the holder cache and `unfound_`. I keep the readlink-and-parse step in one helper, `linkedSocket`, used by both the recheck and the walk. It reports `refused` on EACCES or EPERM, which keeps the current rule that a process whose descriptors can be listed but not read is skipped entirely.

Stopping early has a cost with shared sockets, and I want it written in the header rather than hidden. In a walk, a `seen` set lets later processes add themselves as holders of a socket already found earlier in the same walk. Processes after the point where everything is found are never visited. Likewise, once any cached holder of a socket is confirmed, new holders (a child after fork, say) are not discovered. I accept that in exchange for not walking /proc every scan.

Naming moves to a separate `name` step that runs after the holders are settled. It reads each pid's `comm` at most once per update, sorts owners by pid, and removes duplicates with `std::unique` on `Owner` equality, so a process holding one socket on several descriptors still counts once. `processName` now takes the pid as a number. A `Work` struct records `checked` (cached descriptors reread) and `walked` (process directories entered), and `work()` exposes it. This makes the saving observable in tests instead of only assumed. Inode 0 is ignored.

Callers of `read` and `readAll` have to change. The scanner probably needs to own one `SocketOwners` and call `update` with the inodes it lists. Any use of `readAll` that ran while sockets were still being listed cannot run in parallel any more, because `update` needs the inode set. That needs a look where the scanner builds its attribution.

Tests should use a fake proc root with pid directories, `fd` symlinks of the form "socket:[N]" and `comm` files. A second `update` with the same inodes should give `walked` equal to 0 and `checked` equal to the number of holders. Repointing a descriptor to another socket should force a walk and change the owner. An inode that no process holds should be walked once and then not again. A newly added inode should walk only until found. Owners should be sorted by pid, deduplicated across descriptors, and forgotten when their inode leaves the set.